A huge `--margin` value such as 1e9 on the raster command is treated as a runtime failure today. It should instead be rejected as bad usage, because the value falls outside what the margin box can hold. The exit status should then tell users that their input was wrong, not that processing failed.

Today the raster test expects `Run({in, "-o", o, "--margin", "1e9"})` to return `cli::ExitError`. So a margin far too large gets through argument parsing and only fails later, during the work itself. That is wrong for a value the user typed. A number outside the range of the margin box is a usage mistake and belongs with the other usage errors, under `cli::ExitUsage`. The text command is moving in the same direction. Its hand-rolled positive-number parsing gives way to a shared range-checked number read, with errors reported through `c.Usage`. Raster's margin should probably be checked the same way, against a declared range, rather than by its own ad-hoc check.

The test should pin down three things: the exit code is `ExitUsage`, the output file is still not created, and the inline comment records why. The earlier checks in this test, like the 2001-wide bitmap still giving `ExitError` with "Bitmap too Large. Max 600x600", should stay as they are.